Every view model observes its own settings by adding one observation per key path with itself as the context. Each of those allocates a separate observation object, captures its own callback and connects to its own `destroyed` signal. On a big page that adds up to thousands of objects and connections that do nothing useful. Each change also rebuilds the observation's whole watch chain. Self-observation should become cheap in memory and time. It must keep the current behaviour: observers are told in the order they were added, nested announcements report once from the outermost old value, and removal by id or by context keeps working.

Today `addObserver` always builds a `KeyPathObservation` with `make_unique`. Whenever a context is given it also connects that context's `destroyed` to `removeObserver`. When the context is the observed object itself, that connection and the `QPointer` guard serve no purpose, because the observation already dies with the object. Each observation splits its key path and keeps a `std::vector` of links. On every `didChange` it calls `reattach`, which detaches and attaches the whole chain, and it reads old and new values through `valueForKeyPath`, which splits the path again. `willChangeValueForKey` builds a `std::vector` of ids and looks up the owner of each one.

The views (`ZVPuttyView`, `ZVTextView`, `ZVBackgroundView`, `ZVImageView`) loop over their observed paths and call `addObserver(path, this, lambda)` for each, so the cost is paid once per path per instance. For a plain key observed by its own object, I want the watch entry to be the observation itself. It will have a null `owner` and carry the observer. Ids only grow, so `push_back` keeps `m_watches` sorted for the binary search in `findWatch`. For the views I go one step further. A single call takes a program-lifetime list of paths and a plain function pointer that receives the object. It reserves one contiguous block of ids and stores only the list pointer, the function and the first id, so the plain keys cost no storage per instance. Dotted paths still need chains on other objects, so they go through `addObserver` with `this` as context. That needs the id counter to move out of `nextId` so a block can be reserved.

Trimming `KeyPathObservation` alone would still leave one allocation and one connection per path. Keeping a `std::function` per path would keep the captures. A captureless function pointer with a `static_cast` of `self` avoids both. Ordering is the subtle part: `watchesForKey` now collects ids from `m_watches` and from the reserved blocks, so it sorts them whenever own-block ids are present. That restores the order in which observers were added.

Nesting needs its own bookkeeping, because the observation object used to keep the depth and old value. A pending entry per id holds a depth and the outermost old value. `didChange` reports only when the depth reaches zero. A `did` without a `will` still reports, with an empty old value. The observer may remove its own watch, so I copy the observer and key before calling it. The existing `alive` check still covers an observer that destroys the object. `removeObserver` has to drop any pending entry. `removeObservers(this)` clears the own watches, the reserved blocks and the pending entries, and leaves other contexts alone. The callers' path lists have to outlive the object, so each view's list source still needs a look to confirm it really is static.

While I'm here, `reattach` can skip the rebuild when every object along the path is unchanged, which a new `chainIsCurrent` walk checks. `currentValue` can walk `m_path` directly instead of re-splitting. `m_chain` becomes a `QVarLengthArray<Link, 2>`, and the id list becomes a `QVarLengthArray` with inline space for 16 ids. `findWatch` gets a non-const overload that the const one delegates to. `watchOwner` goes away in favour of `willChange(id)` and `didChange(id)` dispatchers. The header needs the new structs and members, and the four views switch to the new call.

A test should mix an observer with another context, one with the object as context, a dotted path through `templateView` with the object as context, and one with no context. It should check that a nested will, two sets and a did produce exactly one report per observer of `drawingMode` itself, from 0 to 2, in the order they were added. It should also cover removing the own observer by id, a change on the master that reaches the path observer, `removeObservers(&page)` ending only the object's own observations, and an own observer that may destroy its object.